The game keeps its settings twice: once in its own fields (language, the high-quality, music and how-to switches, the backdrop colours) and once in the settings record that is saved. The two only meet when the file is read and when it is written at the end of the main loop. In between, the record is stale, and the volume keys change only the music and sound players. Every setting, volumes included, should live in one place that is always current and is saved exactly as it stands. A new game in the same process should start from defaults, keeping only the backdrop colours.

Today ReadConfig copies the decoded record into separate members: r1..b2, language, highQuality, musicOn and showGameHowTo. WriteConfig rebuilds a fresh TSettings from those members, takes the volumes from music and sampler when they exist, and assigns the result back to settingsRecord before writing. The volume keys in OnKeyUp call VolumeUp and VolumeDown on the players directly. So the record is a snapshot that is only correct at the moment of writing. Any code that reads it earlier sees old values, and every new setting has to be copied by hand in both directions.

I want one record that holds the settings for the whole process, PlayerSettings, and the game's names to be references into it. settingsRecord and language become references. The three switches become vossaSettingSwitch, which is bound to the record's byte fields, so the code that treats them as bools keeps working while storing into the record. The backdrop colours r1..b2 are meant to name that record's fields too; how the scenery declares them still needs a look. With that in place, ReadConfig only assigns the read record, sets the camera flight's easing, validates the language and clamps both volumes. WriteConfig only makes sure the language is valid and writes the record. I am not adding a sync step at write time, because that would keep the drift this change is meant to remove.

Volumes move into the record as well. A new ChangeVolumes(steps) clamps both values with ClampVolume and then pushes them to whichever players exist. The key handlers call it with 1 or -1. Whether the players' own VolumeUp step matched one unit needs checking. Because the record is shared across the process, the constructor resets it to DefaultSettings while keeping the current colours, so a second game does not inherit the first one's switches or volumes. That also covers the failed-read path in ReadConfig: it no longer has to set default volumes, since the record already holds them, and it still picks PreferredLanguage. I should also check that the players receive the record's volumes when they are created.

Tests should pin down several things. After a volume-up or volume-down key, the record and the written file carry the new value, and it clamps at both ends of the range. Toggling highQuality, musicOn or showGameHowTo changes the written byte to 0 or 1. An out-of-range language read from the file is replaced by a valid one. A game constructed after another starts from defaults, with only the colours carried over.